The tube-table import from a workbook needs two cases settled. A first-column cell that holds a formula saved without its value must not look like an empty cell that ends the table early and silently drops the tubes below it; it should be refused and named. And a table at the largest allowed tube count must still be taken whole, while one tube more is refused by its cell.

`TubesFromWorkbook` reads tubes row by row and, as the existing test shows, stops at empty rows: a first tube followed by empty rows yields one record. My worry is column A. A formula cell stored without a cached value probably reads as blank there. If so, a table of first, cleared and third rows with A7 such a formula would end quietly at row 7 and lose the third tube. The refrigerant import is being brought to the same rule: rows end at the first wholly empty row, and a gap with values beside or below it is refused by its cell. A formula without its value must be refused as that formula, with the message "cell A7 holds a formula saved without its value", not taken as the end of the table. I build that grid with `CellGrid::setFormulaWithoutValue(6, 0)`.

The upper bound needs pinning too. A table holds at most 32767 tubes. With tubes starting at row 6, the 32768th sits in A32773, and the refusal should name that cell: "cell A32773 starts a tube beyond the 32767". The test builds 32767 generated rows. Each has its own size, with the diameters rising by 0.05 mm and the area columns left empty to be worked out, so no other check such as a duplicate size trips first. It asserts every tube comes back, then adds one row and expects the named refusal. It prints `why` on failure so a wrong message is visible.